The editor window's design size constants are named as if they give the window's overall size, but the layout code uses them as the client-area size. It compares them against the client width and height it is given, and it centres content from them. Anyone reading or editing the layout could mistake them for outer window dimensions, for example when sizing the frame. Rename them so the name says they are the client-area design size. Values and behaviour must stay exactly the same.

The editor constants, 602 by 115, feed three places. They set the initial and reset value of gEditorLast. In RelayoutEditorWindow, the pane grows or shrinks by how far the passed width and height differ from them. EditorContentShift centres on half the width difference. So they act as the client-area baseline against which resizes are measured. The main and library constants follow the same pattern, but the editor window is the one I want to make unambiguous. Its plain "Design" name invites someone to treat it as the outer window size, or to add frame and title metrics to it. That would silently throw every pane delta and the content shift off by the border size.

I am renaming rather than adding a second constant or a comment. A rename makes every use say what it means, and the compiler flushes out any caller I miss. The header definitions change alongside. Other users of the old names elsewhere in the project still need a look, since they will no longer compile. Nothing numeric changes, so the reset path in LayoutPanes and the NonNegative clamping behave as before. A test should pin the invariants: with a client size equal to the design size, the editor pane equals its design rect and the shift is zero. Growing the width by an even amount shifts content by half that amount.